The page-host tests that check a saved game being kept aside still reach into the real disk. They walk the documents folder with a std::filesystem directory iterator to find the kept-aside copies. Elsewhere the host tests now run on simulated storage that can fail any operation on demand, and the fixture reaches it through platform->storage(). These two tests should run on that same storage. They should check the kept-aside files through the fixture instead of iterating a directory by hand in each test, and they should keep asserting the same contents.

Both tests, the one for a saved game that is not UTF-8 and the one for a saved game the page rejects, end the same way. Each asserts through platform->fileManager() that gamestate.json no longer exists. Then each iterates documentsDirectory() with std::filesystem::directory_iterator, filters filenames by a prefix ("gamestate.json.invalid-utf8-" or "gamestate.json.rejected-"), and reads each match. The first test counts matches and checks the contents inline. The second collects the contents into a vector. The platform is moving to a storage layer: documentPath, readDocument and writeDocument in HostFixture now go through platform->storage(). Files kept aside there may not be real files a directory iterator can see. These tests have to ask the storage itself which files exist.

HostFixture gains documentsStartingWith(prefix). It lists the documents folder through the simulated storage's filesIn and returns the contents of the files whose names start with the prefix, in name order. Each test then collapses to one existence check and one EXPECT_EQ against a vector of expected contents. Returning contents rather than a count is stronger for the UTF-8 case. Comparing against a one-element vector pins down both that exactly one copy was kept and that it holds the original bytes, {"name":"\xFF\xFE"}. The old loop checked the same two things in two separate steps.

The existence check in both tests switches to platform->storage().fileExists, so it reads the same layer as the fixture helpers. The rest of the rejected-game test stays as it is. It goes on to check that the fresh game's first save is an ordinary save and that the rejected copy stays aside. The std::filesystem and directory-iteration includes in this test file probably become unneeded and should get a look.